In the header-parsing helpers, the rule for stripping HTTP's optional white space (spaces and tabs) around a field value or a comma-separated list item is written out twice as identical loops, in FieldValue and in HasToken. If someone later adjusts it in one place and not the other, the two drift apart and header values and list tokens get trimmed by different rules. The trimming should be defined once and shared, with no change in behaviour.

Today FieldValue checks that the line is longer than the field name, that a colon follows the name, and that the line starts with the name. It then takes everything after the colon and strips leading and trailing blanks and tabs with two while loops. HasToken walks the value comma by comma and strips each item with the same two loops before comparing it to the token with SameText. I want one small helper that takes a string_view and returns it without surrounding spaces and tabs. Both callers use it, and nothing else about them changes. Returning a trimmed view keeps it cheap and lets HasToken pass the result straight into SameText, so it no longer needs the mutable local item. I keep the trimmed set to exactly blank and tab rather than reaching for a general whitespace test, because HTTP's optional white space is only those two, and widening it would quietly change what the helpers accept.

Edge cases must come out exactly as before. An empty value after the colon gives an empty view. A value of only blanks collapses to empty. Empty list items, as in "a,,b" or a trailing comma, trim to empty and still fail to match a non-empty token. When there is no comma, substr with npos still takes the whole rest of the value. A test should pin these cases: padded and tab-padded values, tokens with surrounding white space, empty items, and an empty value.